The installer's folders-and-menu setup is buried inside RunInstaller, so nothing outside the running program can check which buttons a given program folder produces. We want to verify that both the build tree's bin folder and a cmake-installed suite offer the KEIL and USB driver buttons, in both languages.

Right now RunInstaller builds its TInstallerContext inline. It finds the install folders from QCoreApplication::applicationDirPath(), builds the menu from them and sets Chinese from SystemLanguageIsChinese(). That ties the context to the running executable's location and the system locale. A test or a screenshot tool can't ask what menu a given folder would yield without copying those three steps, and a copy could drift from what the installer really does.

I'll pull those steps into a free function that takes the program folder and the language flag. I'll declare it in the header beside RunInstaller, and RunInstaller will call it with the same arguments, so its behaviour stays as it is. The screenshot program can then capture the build tree's own menu. The test should install the installer component into a temporary prefix and check two folders, the build's bin and the prefix's bin, in both languages. For each it should assert ErrorLine is 0, the KEIL drivers are exactly libVSK_51.so and libVSK_ARM.so, and the visible buttons include the KEIL and USB driver labels. The USB button probably depends on the udev rule sitting in Drivers beside bin, so that is worth pinning down too.